Text drawn from the cached glyph masks must match what Qt itself draws, pixel for pixel, for every printable ASCII character at every sub-pixel position a line can give it. Today each glyph is drawn by Qt at all sub-pixel positions the first time it is used. The cells are also sized from the whole font's ink reach. That costs time and memory, and nothing checks that every position really matches Qt.

Right now `MakeSlot` draws a slot's glyph at every one of `kPhases` positions in one glyph run. Each cell is as wide as `mCellLeft`, the advance and `mReachRight` allow, and as tall as `mCellHeight`, all taken from the layout's ink reach. Qt probably snaps sub-pixel positions to a few steps, so many phases give identical masks. I want to find, once at construction, the ranges of phases Qt draws alike and keep each range's first phase in `mClassStarts`. After that a slot needs only one Qt draw per range. If that search fails, the masks are not usable, the same as when `SameAsQt` fails.

Drawing becomes `RenderPhases`, which takes any list of phases. It sizes each cell from that glyph's raw-font bounding rect plus a margin, grows the shared image in width and height as needed, and returns false when ink reaches a cell edge. `Sample` compares box and coverage, which is how phases get grouped. Because cells no longer hold the layout-wide geometry, the members turn into line geometry for `SameAsQt`'s sample lines. The class search maps characters to slots, so the layout's slot helper becomes public as `SlotOf`. The test draws all printable characters at each of the 64 phases, with both step widths, and requires images identical to Qt's.